The shared widget-test support header has grown messy. The modal watcher and the popup watcher are two near-copies of the same polling timer. There is no easy way to check that an action opens no popup or dialog. A message box can only be answered with OK, so tests cannot say "No" or react to the box that follows. Every test file repeats the same QTest includes, viewport-click helpers and OK-button lookups. I want one consistent set of watching, clicking and answering helpers in the support layer, so the widget tests stay short and behave the same way.

Today `OnModal<T>` lives in the header as a template. It builds a QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()` for a T. When it finds one it calls the handler. After `timeoutMs / 10` tries it stops, fails the test if asked to, and closes whatever modal is still open. `OnPopup` in the source file does the same against `activePopupWidget()`, but with a hard-coded 400 tries. Its failure message is separate, and it does not close a leftover modal. The two are written separately, so they have already drifted apart in small ways. The header also opens and closes the namespace twice, with a second include block in the middle for QSettings and the frame and view headers.

I want to pull the timer loop into one non-template `Watch(find, handle, failIfMissing, timeoutMs, what)`. It polls `find` every 10 ms and hands the first non-null widget to `handle`. When time runs out it reports "expected " plus `what` if required, and closes any active modal. `OnModal<T>` then becomes a thin wrapper that passes `ActiveModal<T>` and casts back to T, using the class name from the meta-object as `what`. `OnPopup` does the same with `ActivePopup`. I keep the template in the header only for the cast and move the loop body into the source file. That way a change to timing or cleanup happens in one place.

The "expect nothing" case is clumsy right now. Callers pass `failIfMissing = false`, keep the returned pointer, and stop it after their action. I'm adding `Shows(find, action)` for that. It starts a non-failing watcher that records a hit and closes the widget, runs the action, then stops the watcher if it still exists. The `QPointer` matters here because the timer deletes itself on a hit or a timeout. Closing the widget at once also matters: a popup or modal would otherwise block the action from returning. I'm dropping the `failIfMissing` parameter from `OnPopup`, since its only purpose was this pattern.

`CaptureMessage` should accept the button to press, a timeout, and a `then` callback. The callback runs after the click, so a test can arm a watcher for the next box. That has to happen inside the handler, because the first box's nested event loop is what the next dialog will run under. The defaults of OK and 4000 keep today's calls working. `ClickOk` finds the dialog's `QDialogButtonBox` and clicks its OK button. It assumes one button box exists, which holds for the dialogs under test, but a dialog without one would crash rather than fail cleanly.

In `FrameTest` I'm adding `Click(at, button)` and `DoubleClick(at)` on the viewport, so test files can drop their local click helpers. Because of that, the header now includes QTest and QPushButton itself, and the test files and the support source can remove their own copies. The IP-assign tests can build on `FrameTest` and use `ClickOk`. Other test files that rely on the old `OnPopup(handle, false)` signature still need a look and probably need moving to `Shows`.

For tests, the existing suites exercise this code. Right-click deletes confirm that `OnPopup` still finds menus. The assignment dialog goes through `OnModal` and `ClickOk`. A message box answered with a non-OK button, followed by a second box caught through `then`, would pin down the new `CaptureMessage` path. A `Shows(ActivePopup, ...)` call around an action that opens nothing should return false without failing the test.